The pass-through trap builder assembles the PET record variable's name by hand from the PET enterprise OID plus a trailing 1. Other components and the tests spell the same PET and product OIDs their own way. I want one shared definition of the PET OIDs that every part uses, so they cannot drift apart and the header comment does not restate literal arcs.

Right now BuildPassThroughVariables copies kPetEnterpriseOid into a local pet_ids array and builds a one-element suffix_ids holding 1. It passes both to MakeName as two AsnObjectIdentifier pieces to get the variable name. The header comment spells out 1.3.6.1.4.1.3183.1.1.1 literally. The trap daemon test builds the enterprise string from kVendorNumber with ".32.2" appended by hand. So the PET OIDs are defined in several places, and any of them can go stale.

I'll make a shared PET constants header that defines the full record variable OID and its length. The builder then copies kPetRecordVariableOid into a single name_ids array and passes one piece to MakeName. Concatenating enterprise plus suffix at each call site lets the copies diverge, which is why I'm not keeping that approach. The size choice stays as it is: kOemPosition + 1 when SingleOemByte is true, else kPetRecordSize. So do the cleanup paths on failure. The header comment should name the constant, not the digits. The other builders and the daemon test include the new header, and the test should compare against kProductEnterpriseText. A test should pin that the pass-through variable's name still comes out as exactly the same OID as before.